Aircraft packages ship panel.cfg files that our 2D panel rendering handles badly. Gauge lines often give only x,y and leave the size out. Windows also list gauges from other modules, and files carry sections such as virtual cockpits that we never draw. Today other modules' gauges are just reported as "left out". Outlines for unplaced gauges show only a bare name, and that text can run past the box. I want our own gauges drawn at their natural size when no size is given. Foreign or unknown gauges should appear as outlined placeholders labelled Module!Name. Sections we skip should be reported, so a real package renders recognisably.

Today `mark_missing` lives in the anonymous namespace. It draws a dashed outline for each gauge line without a placement and prints only `g.name` at `g.x + 3, g.y + 12`, with nothing to keep the text inside the box. When `h` is missing it falls back to `g.w`, and that stays. `install_panel` tells the user that another module's gauge is "left out". Neither `render_window_hook` nor `render_panel` adjusts the parsed panel before drawing, so whatever sizes the reader produced go straight to the renderer. In `render_window_hook` the `Renderer` is only built inside the loop, once the matching window ident is found.

The reader is becoming tolerant of what packages actually ship: trailing `//` comments, Windows-1252 titles, lines without a width, and an `undrawn` list for sections like `[Vcockpit01]`. A gauge with no width now comes out of parsing with `w` of 0, so something has to settle sizes before drawing. A helper named `settle_panel` takes a callback that answers "what is this gauge's own size, if known". Gauges with no answer get `kPlaceholderSize`, and windows without a given height extend down to their lowest gauge. The parser itself stays ignorant of modules and bitmaps. The knowledge belongs here, next to the host and renderer.

So I write `own_gauge_sizes(host, renderer)` to return that callback. It refuses lines whose module is not ours via `same_module`, and refuses names that `host.module().find` doesn't know. Otherwise it asks `renderer.gauge_size` for the real dimensions. Because it needs a renderer, `render_window_hook` has to build its `Renderer` before the window loop and settle the panel first; the object is the same, only constructed earlier. `render_panel` settles right after lighting the renderer, then prints one line per undrawn section with its line number and gauge-line count. The lambda captures host and renderer by reference. That is fine because settling happens immediately, but the callback must not be stored beyond their lifetime. Both `own_gauge_sizes` and `mark_missing` move out of the anonymous namespace and get declarations in the header, probably so tests or other drawing code can use them.

For the placeholder itself, the label becomes `g.module + "!" + g.name`, so a foreign gauge is identifiable. The text is drawn inside a `cairo_save`/`cairo_rectangle`/`cairo_clip`/`cairo_restore` bracket so long names stay within the box and the clip does not leak into later drawing. The `install_panel` message changes to "drawn as a labelled placeholder" to match what now happens. For foreign lines to reach `mark_missing` at all, `panel_placements` must return null for another module's line even when it reuses one of our gauge names. Otherwise `host.find` would silently put our gauge there and bump the `seen` count for that name.

Tests should pin down several things. Settling with a known own size fills `w` and `h` from that size. A foreign gauge gets `kPlaceholderSize`. A window without `size_mm` height reaches the lowest gauge's bottom, while a given height is kept. A commented-out gauge line is dropped, and a VC section lands in `undrawn` with its gauge count. Parse errors should now be about a missing y rather than a missing width.